The Python `search` entry point only runs a plain search and returns the root's (cell, visit_count) pairs. It ignores the self-play options, so from Python I cannot see what self-play would actually do at a position: skipping forced tiles, fast versus full searches, the policy it would record, the tile it takes (including the opening draw), or tree reuse across moves. I want `search` to accept the same `options` as generate_game_data and, when they are given, report that decision. Then analysis and tests match real self-play behaviour exactly instead of only approximating it.

Right now `play_game` makes each tile decision inline in its loop. If `skip_forced` finds a forced tile, it records a one-entry policy with share 1.0, marks no full search and moves `carried` to the subtree under that tile. Otherwise it draws full versus fast, runs `search_with_options` on the carried tree, records `recorded_policy`, picks the tile with `tile_after_search` (passing `policies.size()` after the push) and carries the subtree forward. All of this is tangled with the game's `policies` and `full_search` vectors, so the Python binding cannot reach any of it.

I plan to pull that body out into `decide_tile`, which fills a `TileDecision` (policy, tile, full_search and root visits) and returns an optional `EvalError`. `play_game` becomes a thin caller that pushes the results and applies the tile. I could copy the logic into the binding, but two copies of forced-tile handling, search-mode drawing and opening sampling would drift apart. The point is that Python sees exactly what self-play does, so there should be one implementation. Because the counting order is subtle, I pass `num_policies + 1` to `tile_after_search`; that keeps the old value, which was read after the push. For a forced tile, `visits` holds a single pair with count 0, because no search ran. After handing `carried` to the search, I reset it explicitly so it never stays moved-from. It only takes the subtree again once the search succeeds.

The binding needs a keyword-only `options`, parsed with `read_options`. When options are given, `decide` calls `decide_tile` with `game.history.size()` as the count of tiles already taken, so the opening draw applies the same way it does in self-play. It returns a dict with visits, policy, tile and full_search. For `reuse_tree`, a per-thread store keyed by id keeps the subtree under the chosen tile. A later call with that id can use it when its game continues the stored one. On an eval error nothing is kept and the error is raised. The header declaration, the docstring and that store all change with this.

Tests should pin several things. `play_game` must give identical records and full_search flags for a fixed seed as it does today. `search` without options must still return the plain list. A forced tile must give a dict with one zero-count visit and full_search false. While fewer than `config.sample_moves` tiles have been taken, the tile should follow the opening draw. With `reuse_tree`, consecutive calls on a continuing game should reuse the tree, and a call on an unrelated game should not.